Several source files do not match the project's formatting rules. Some lines are longer than the column limit, some short function bodies sit on one line, and some `if` statements keep their `return` on the same line. Reformat them to the house style so that a formatter check passes and diffs stay clean, with no change in behaviour.

In the X11 event filter, `eventFilter` has two guard clauses with `return false` on the same line as the `if`. The `xcb_change_property` call also wraps its long argument list at a width wider than the limit the rest of the code follows. Nothing about the logic is wrong. It still ignores everything except `WinIdChange` with a valid `internalWinId`, bails out when there is no X11 connection, and writes `ApplicationTitle()` into `WM_ICON_NAME` as an 8-bit string. Only the layout breaks the style. Other files have the same problems: one-line bodies for `TLabel::Caption`, `ToQ` and `FromQ`, single-line `if`/`for` bodies, and two spaces before a trailing comment.

I reformat the code by hand to match what the formatter would produce, rather than rewriting any expressions. The body of each `if` goes on its own line. The xcb call wraps so that no line passes the limit, and the arguments keep their order. No test asserts on layout, so the existing tests only need to keep passing. The formatter check is probably what enforces this from now on.